Extraction writes every file under a uniquely numbered temporary name in the destination folder and then renames it into place. When a run is killed, those temporary files stay behind, and because each run picks new names they pile up with nothing to clean them. New files also take a needless detour through a temporary name. I want files that do not exist yet written straight under their own name, and replacements of existing files to stay atomic. Leftovers from a killed run should be reused by the next run, not accumulate.

Right now `TemporaryFile::create` takes a folder and a `sequence` counter. It tries up to 100 names built from the process id and the counter: `~uz<pid>-<n>.tmp` on Windows and `.uz<pid>-<n>.tmp` on POSIX. It opens them with CREATE_NEW or O_EXCL, and `commit` always renames over the target it is given. Names that change with every process guarantee an orphan per killed run. The shared counter also ties file creation to a single sequence, which gets awkward once several threads extract files concurrently. A lock-free counter would only fix the threading part and would not stop the pile-up.

So I am turning this into `OutputFile`. It is created from the target path plus an optional temporary path, and it remembers both. When nothing exists at the target, the caller passes an empty temporary path and I create the target itself exclusively. If something appears there in the meantime, creation fails rather than overwriting it. When a file exists, the caller passes a temporary name derived from the leaf: hidden, beside the target, one per file. Because the name is stable, an existing file under that name can only be a killed run's leftover. I delete it and retry the exclusive open, but only for the temporary, never the target. On Windows the temporary gets the hidden attribute. I still need to check whether commit clears it after the rename. `commit` drops its target argument and renames only when path and target differ. The POSIX path does the same. `discard` is unchanged: it still deletes whatever path was opened if the file is not committed, so a failed new file leaves nothing behind.

The caller has to build the temporary name, with a hash fallback for leaves too long for the additions. It has to decide when replacement applies and stop keeping a sequence counter. Tests should cover these cases: a new file is created with no stray names left; a stale temporary is taken over; an old file, read-only included, stays intact until commit; and a failed entry removes its partial file.